The test sources do not follow one layout. Some statements run well past the column limit the rest of the code keeps to. Closing namespace comments have one space before the slashes instead of two. Short switch cases and one-line function bodies are packed onto single lines. I want the test files, including this CRC32C test, laid out by the project's formatter settings so reviews show real changes and not whitespace churn. Behaviour must not change.

In this CRC32C test file, three statements go past the column limit the formatter uses. One is the computation of n in lengths_around_path_edges. Another is the EXPECT_EQ on crc32c_of_pieces with its "pieces of" message. The third is the INSTANTIATE_TEST_SUITE_P call that passes engine_path_name. The closing namespace comment also has a single space before the slashes. The formatter style wraps long lines at operator or argument boundaries, continues streamed messages on their own indented line, and puts two spaces before trailing comments. These lines simply drift from that style.

I am not hand-tuning any line. I run the formatter over every test source so all files agree. That is why the other test files change in the same pass: switch cases get split, a one-line block_size_of body gets expanded, long wide-string expectations get wrapped, and nested conditionals get aligned. One case goes the other way. A line in the dispatcher test gets joined because it now fits, which shows the limit is a little wider than the old wrapping assumed.

This is purely a whitespace change, so what needs watching is that no token moves in meaning. Wrapping an EXPECT_EQ before its << message keeps the message attached, and splitting the int64_t expression keeps the same operator order. Existing tests are the check: the CRC32C suite should still build and pass across every path, with the same names from engine_path_name. A formatting check could catch drift later, though that is a separate decision.